When console input comes from a file with CRLF line endings, each line read ends with a stray carriage return. Later handling then sees text that differs from what was typed. A line should come back without that trailing carriage return, while a carriage return anywhere else in the line stays as it is.

Today readConsoleLine pulls characters one at a time with sbumpc and stops at '\n'. Every character before that, up to limit, is pushed into line, and anything past limit is dropped. A "\r\n" ending therefore leaves '\r' as the last stored character. I want to strip it only when it sits right before the line feed. A '\r' in the middle of a line, or one at the end of a stream with no newline, is left alone. I could simply trim a trailing '\r' when the newline arrives. That goes wrong when the line hit the limit: the last stored character might be a '\r' from earlier in the line, while the one just before '\n' was dropped. So I track whether the most recent character was a '\r' that was actually stored. I reset that state on every character, and on '\n' I pop back only if it is set.

Tests should cover a plain "abc\r\n", a bare '\r' in the middle of a line, a "\r\n" ending on a line that overflows the limit, a line whose '\r' lands exactly at the limit boundary, and a final "\r" at EOF that stays in the result.